The word library page has several rough edges. Re-adding a library that is waiting for deletion from the library folder itself says it is "already in the list", although it is not listed. During a long copy, Esc hides the progress box while the copy goes on and the window stays open to every button. A source that grows past 100% also hides the box and its cancel. A right-to-left mark in a library's name scrambles the delete question. Failed or dropped removals open one box per file, so many files mean many clicks. Each of these cases should behave sensibly.

In addWordLib the checks run in this order: no user directory, then "the source already sits in the user directory", then "a library of that name waits for removal", then the target exists, then the system-name clash. A library that has been confirmed for removal is taken out of the table, but its file stays in the user directory until the commit finishes. If the user picks that same file again, the directory comparison matches first and the page answers "该词库已经在词库列表中！". That is false, because the row is gone. I will move the pending-removal check ahead of the directory comparison, so that this case gets "同名词库正等待删除…". A new row in remove_data ("added again from its own folder") should expect that text.

The copy progress in copyIntoUserDir uses a QProgressDialog with range 0 to 100 and autoReset left at its default. If the source grows while it is being copied, the reported fraction can reach the maximum. An auto-reset at that point hides the dialog, and with it the only way to cancel. Turning auto-reset off keeps the dialog up. Esc is a separate problem. When no shortcut takes it, QDialog rejects, and in Qt 5 that only hides the dialog without cancelling. The copy then keeps running with the modal gone, so every button on the page can be clicked. I will connect rejected to cancel so that Esc means cancel. The test becomes data-driven with a "取消" row and an "Esc" row. The Esc row sends the key to the dialog itself. Both rows should check that autoReset is off, that nothing failed and that nothing was left in the user directory.

In confirmRemoval the name comes from the library header and is free text. A right-to-left mark inside it can reorder the surrounding Chinese question. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) contains it. The informative text with the file path stays as it is.

finishCommit currently calls keepFile for each removal it could not complete, and each call opens its own box. dropPending does the same for every removal still pending when the window closes. With hundreds of files that means hundreds of clicks. I will split keepFile. A restoreRow part puts the row back with its check state. A showKept part reports a reason with a list of paths. finishCommit gathers paths in a QMap keyed by the reason text, so a replaced file and an unremovable one still get separate boxes, and it returns whether that map is empty. dropPending collects every path and shows one box, and none when nothing is pending. The header comments need the same split.

A box listing every path could push its buttons off the screen. showKept therefore keeps the first ten paths and replaces the rest with a single "…". That is only done when more than ten remain, so exactly ten show unchanged. The joined text goes through showRemoveFailure where a single path went before. I still need to check how that function presents its second argument, so that a multi-line list reads properly. A test for closing with several pending removals should expect one box.

One related fault sits in the partial-file naming used by the copy. The temporary name is built as a dot, the target name, the pid and ".part". For a name near the 255-byte limit that overflows. It should no longer be derived from the target. The add test gains a source of 247 bytes, 81 three-byte characters plus ".qlb", which must copy and list correctly.